The viewer window can load a DXF and save a text listing of its shapes, but it cannot hand the parts on to a cutter. Users need to save the parts of the drawing they just read as a cut-ready DXF from the window, with outlines and holes kept apart so the file reads back as the same parts. A folder that does not exist should produce a message and no file, and cancelling the dialog should do nothing. The feature should be reachable from the panel and also from the File menu, because the window opens too narrow to show the panel's last button.

Today the window has the load and save-listing actions. Each dialog goes through a std::function member such as ChooseDxfFile or ChooseSaveFile, and messages go through ShowMessage, so the fixture can answer dialogs and count messages. The library already produces a cut DXF from a drawing: quillform::CutDxf returns something with a text member. The window just never calls it. So the gap is UI wiring: a ChoosePartsFile hook, a bSaveParts button created in the panel through its own helper, a File-menu action "Save parts as DXF…" connected to the same slot, and bSavePartsClick living in its own source file.

The slot should write exactly what CutDxf(Drawing()) holds. It should not rebuild the output from the window's own shape list, because then the file could drift from what the command-line path writes. If the chooser returns an empty string, the slot returns at once with no message. If the file cannot be opened, it shows a message starting "Cannot save the parts" and leaves no file behind. On success it should show no message at all, so the fixture's message count stays at the load's one.

The test loads square_with_circle_hole.dxf and points the chooser at a temporary path. I add the process id to the name so that parallel runs do not collide. The test checks that the bytes on disk equal CutDxf's text. It then reads the file back with holesAcrossLayers set, because the cut DXF puts holes on INNER and outlines on OUTER. The read-back must give exactly one shape on OUTER, with four vertices and one circular hole. That proves the file is a usable part and not just a string match. The test removes the temporary file before asserting, so a failure leaves nothing behind.

Next the test points the chooser at a path under a missing directory. It expects a second message with the "Cannot save" prefix and checks that no file exists at that path. Last it clears the answer to mimic a cancel and expects no new message. Reading back needs ReadDrawing and Settings, which probably come in through the cut-files header or the existing includes; I should check that it compiles. I also need QCoreApplication for the pid, and filesystem, cstdio, utility and vector for the rest of the test.